When the link helper dies or refuses to serve, the user learns little. A helper that exits, crashes or is killed is reported only as "it ended". A helper that refuses at start-up is reported as having refused a request. A broken pipe shows up as a bare write error. The reason should say how the helper ended: its exit status, or the signal that killed it. The version check should work in both directions. A frame that a read returns should stay valid even if other threads are also using the helper. The protocol's new adapter-probe request also needs a client side.

Today `lose()` stores whatever reason the caller gives, sends SIGKILL to a live pid, and shuts the socket. The destructor reaps the process later, so nobody ever looks at its wait status. `receive()` turns a zero-length read into "it ended" and an Error reply into "it refused a request: …". The send loop inside `round_trip()` turns every failed send into errno text. That covers EPIPE and ECONNRESET, which really mean the helper is already gone. The protocol now has the helper send an Error in place of Hello when it cannot serve, and exit with status 2. Under the current code that shows up as a refused request followed by a kill, which is exactly the wrong story.

My plan is to give `lose()` an `ended` flag. When it is set and there is a pid, I poll `waitpid` with WNOHANG for up to END_LIMIT, sleeping 2 ms between tries and retrying on EINTR. Once the process is reaped I set `pid_` to -1, so the destructor does not wait on it again or kill a pid that may have been reused. If it has not ended in time, I fall back to SIGKILL and leave reaping to the destructor, as now. The reason becomes the caller's text plus "; " plus how it ended, or just how it ended when the caller has no text. If neither is known it stays "it ended". In the text, a signal number is followed by its `sigdescr_np` name, which can be null and then is left out. Blocking instead of polling would hang on a helper that only closed its socket, so polling it is. An adopted helper with pid -1 simply skips the wait.

Sending moves into its own `put()` so that `greet()` can reply with the client's Hello; the protocol now wants that reply. Inside it, EPIPE and ECONNRESET become an ended loss. `recv` failing with ECONNRESET gets the same treatment. An Error reply becomes an ended loss carrying the helper's own text, since the helper ends after sending one. `greet()` now separates three cases: nothing arrived (the helper "did not start", with the reason), a wrong greeting or a version mismatch (it "does not fit"), and a failed Hello back to the helper.

Every request method repeated the same "answered … out of turn" block. I fold that into `call()`. It does the round trip, checks the reply kind, names both kinds when they disagree, and writes "the link helper was lost: " plus the reason when there is an error out-parameter. Because `lose()` returns early once a reason exists, a real cause is never overwritten by a kind complaint. `list_adapters` must now honour a nonzero status and pass its text through. `send` separates an adapter failure (Failed, the text as given) from a refusal, which gets a prefix. The size check in `send` and the wait clamp in `next` move ahead of the lock.

`next` handed out a pointer into `buffer_` that stayed valid only until the next request. The lock is released on return, so another thread could overwrite that buffer in the meantime. I copy the bytes into a caller's vector while the lock is still held, and return an error string in place of the separate `captured` count. Callers of `next` need updating for the new signature. `probe_adapter` follows the same pattern as `next`: the wait goes into the request and the reply limit is wait + READ_REPLY_ROOM. It returns the status, with the reply text in *error.

Tests should pin down several things. A helper that refuses at start should give a reason that contains its text and "exit status 2". A helper killed by a signal should be reported by signal number. A version mismatch in either direction should be reported as "does not fit". A broken pipe should give how the helper ended rather than errno text. A frame returned by `next` should survive a following request. A helper that hangs past END_LIMIT should still be killed and reaped.